The Galois and scale orbit commands collect the whole listing into one string and print it only at the end. A listing has roughly N lines for each of up to M factors (N fields, M the conductor), so on large theories nothing appears for a long time and the memory used keeps growing. Ctrl-C is only reported once everything is gathered. I want the output to appear line by line as it is produced, and to stop at the line where Ctrl-C comes, followed by "aborted".

Today COM_compute_galois and COM_compute_scale reset the stop signal and pass a std::string to SM_printFullGalois or SM_printAllScaleOrbits. Those functions append every orbit to the string, and printOrbitText then adds "aborted" if the stop signal is set and prints the whole thing in one call. The cost in memory and in waiting grows with the size of the listing, and an interrupt only changes what gets printed at the end.

The orbit module now has overloads that take an OrbitTextSink, a std::function receiving string pieces. It hands each finished line to the sink, or a whole orbit when a tpref/signpref filter could still drop it, and it checks the stop signal each time it passes a line on. So I replace printOrbitText with a small printOrbitPiece that forwards each piece to PrintText, and an endOrbitListing that prints "aborted" if the stop signal is set, then the closing newline. I keep the string overloads for the callers that still want the text. The alternative, flushing the string now and then from this file, would not let the generator stop early, and that is the point.

Both commands still call setStopSignal(0) first, so a stop left over from earlier cannot end a new listing before it starts. A test should check that the text printed through the sink matches the string form when no interrupt happens, with one trailing newline at the end. It should also check that setting the stop signal partway through ends the output at a line boundary and prints "aborted" after it.